The lookup and search commands both take a typed text followed by hypertext files or folders, but each repeats its own operand handling. They should share it, so both reject a missing operand, an empty text or a text that is not UTF-8 the same way, before any file is read.

Today verb_lookup and verb_search each do the same steps. They strip their option word with operands_without and give usage_error if fewer than two operands remain. They check the first operand by preparing a SearchPattern with prepare_utf8 in CHARSET_TOS, printing the failure and giving usage on refusal. Then they expand the rest with hypertext_operands. The only differences are the option word ("--prefix" or "--case") and, in search, passing match_case to the check. I'll move this into one helper next to operands_without. It returns the text and the files, or nothing when usage is due. That keeps the verbs responsible for calling usage_error with their own Verb.

Whether the case matches can't make prepare_utf8 refuse a text, so the shared check passes false. This means search still has to prepare its own pattern with match_case before searching, and I need to confirm that step stays in place. The header needs <optional> and a comment on the contract. Tests should cover these cases for both verbs: a single operand gives usage, an empty or non-UTF-8 text prints its failure and gives usage without reading any file, and the option word is recognised anywhere among the operands.